Finding settings runs every measurement evening one after another in this process, so a search on a many-core machine takes far longer than it needs to. The command line should be able to spread those evenings across the machine's cores. Hosts that can't should keep today's behaviour and answers.

Today FindSettings measures the figures before and after, and at each search step, through MeasureFigures. Each evening there is a RunEvening call, run serially in this process. The figure code is gaining an overload that takes the settings file's text plus an EveningRunner. That runner may run the evenings elsewhere, for instance in child processes, and return each evening's sums. It returns nothing when it can't, and then the evenings run here. So this request needs to carry a runner too, and FindSettingsJson needs a runner parameter that defaults to empty, so existing callers keep the serial path. Because a child process reads settings bytes, the search should probably measure from text rather than a parsed ProfileFile. That is why the measure helper takes the settings text, or TextWith(false) at each step.

Edge cases: an empty runner, a runner that declines, and a cancel set beforehand all fall back to the serial loop. A test should pin down that a fake runner gets the expected evenings and yields the same figures as the serial path.